Importing a Tripos Mol2 record copies its text several times: the lines, every field, the atom ids and the bond lines. Large files probably import slowly because of this. The import should do less copying and give exactly the same molecules, names and properties as it does today.

Today Lines copies each line of the parser's text into its own std::string. The importer collects the record, without its property blocks, into a std::string tripos. The reader takes a vector of strings, splits each line with an istringstream in Tokens, keys atomIds by std::string, and keeps each bond as a vector of strings. I want ReadTriposStructure to take a vector of std::string_view. The importer can then collect views of the structure lines, and the reader can split them with a small blank-splitter. The atom-id map and the bonds can hold views, with a bond keeping only the origin id, target id and type. These views point into parser.GetText(), so that text must outlive the read. The reader's atomIds keys have to stay valid for the whole call.

istringstream splits on any whitespace. The new splitter only splits on space and tab, which is enough because Lines already strips LF, CR LF and lone CR. A Trimmed helper replaces RemoveSpaces. While I'm at it, SanitizeWithRingRepairs can take the molecule as a unique_ptr and move the sanitized copy in, rather than copy-assigning it back. Tests should pin down CR LF and tab-separated files, several records per file, property blocks kept out of the structure, and bonds still resolving ids as written.